vtptool xrf reads its words raw. An unknown option or a stray word is taken as a verb or an operand instead of being refused. The other vtptool commands are moving to one shared way of checking their words and reporting wrong usage. xrf should check and refuse in the same way, so the tool behaves consistently. The file also lacks a licence header.

Today RunXrf takes the argument list directly. Its only check is that there are at least two words, and when that fails it calls its own Usage(). It then treats args[0] as the verb. Nothing rejects an option it doesn't know, and nothing stops extra trailing words. The sibling commands (skin-demo, dialog-demo, clips, pictograms, scan) are being switched to a CommandLine object. That object is built with the command's name and parses the words against a minimum and maximum operand count. On failure Parse returns false and the command returns kUsageExit, and then the command works from Operands(). I'll do the same here with Parse(words, 2, 4).

I'll keep the existing size check and Usage() after parsing, since Parse already enforces at least two operands; how exactly Parse validates still needs a look. Renaming the parameter to words lets the rest of the body keep using args, so the verb handling stays as it is. I also add the SPDX GPL-3.0-or-later header and include CommandLine.h. Tests should pin down that fewer than two or more than four operands, or an unknown option, exit with kUsageExit. They should also check that valid verbs still reach the container logic and keep their result codes.